Print state can carry over from one print to the next: the current-command marker and the bad-names flag are not cleared when the print module resets its state. The print module should own and reset all of its per-print state, so each print starts clean.

Today `print_reinit` clears `printf_fmt`, `pr_rc` and `dispquit` and probably more, but not `pr_cmd` or `pr_badnames`. Those two are not defined in this file. The print code still pulls in frontend/neighbours.h, which is probably where it gets them or where they are declared. So a bad-names condition or command code left by an earlier print can probably leak into the next one. I will define both as plain ints in the vexo namespace here, next to `print_info` and `print_separator`. The reset function will zero them alongside the existing fields. Since its job is now a full reset, I am renaming it `print_reset`.

The neighbours include is then not needed here, assuming nothing else in the file uses it. I still need to check that. Other changes follow from this. Every caller of `print_reinit` must use the new name. Any old definition of `pr_cmd` or `pr_badnames` must go, or the link will fail with duplicate symbols. Other modules should get the `extern` declarations from the print header. A test should run a print that sets the bad-names flag, then a normal print, and confirm the second one sees both variables at zero.